When the sound sink stands still for a while and then plays on, the picture is pulled back to where the sound stood. Playback should instead keep to the clock, which ran on during the stall, with the sound skipping ahead to meet it. This avoids a visible jump backwards after every audio hiccup.

Today the audio output's Tick calls m_s->clock.Sync(MediaTimeAt(heard), m_epoch) on every progress report, with no condition. A sink that stood still reports a media time behind the clock once it resumes, so that sync drags the clock, and the picture with it, backwards. I could stop syncing while the sink is stalled, but then sound and picture would stay apart. So I plan to detect the case. That is when the sink fell behind the clock by more than a small threshold since its last report, lags the clock by more than that threshold, and the clock is running. In that case I drop the queued silence or decoded samples the clock has already passed. I skip syncing until the sink has played past what was written at the skip point.

There are edge cases. If nothing is queued, I decode more. If there is nothing more to decode, I stop skipping and play on. A paused clock must never trigger a skip. The restart state has to be reset too.

The existing test probably already makes the sink stand still earlier on. I will extend it. After advancing 1.8 s, Position should be within 0.05 of at + 2.0. After a further 0.5 s, it should be within 0.05 of at + 2.5. This checks both the skip and that the clock holds afterwards.